The gateway simulator still takes its default certificate-command key from the VRNCLI_CERT_MAGIC environment variable and parses --magic with its own number rules, while the client now gets its key from the build. The simulator should accept --magic exactly as the build does, with a default of 0 and no environment lookup.

Today ParseFlags takes env_magic, which main fills from getenv("VRNCLI_CERT_MAGIC"). When that value is non-empty, ParseFlags runs it through ParseMagic before the flags are read, and an explicit --magic overrides it. ParseMagic relies on the generic ParseNumber with a range of 0 to 0xFFFFFFFF, so its rules for hex, signs and stray characters are probably not the same as the client's. The client no longer has ParseCertMagic or CertMagic. Its key lives in an optional magic field filled from the build, so the environment default now only confuses people. I drop the env_magic parameter, update main and the tests, and make ParseMagic call vrnusb::ParseCertKey. That way the simulator accepts and refuses the same texts as the build. A second parser would slowly drift away from it.

The usage text has to say that --magic takes the key in the build's form and that the default is 0. That default probably comes from the magic field's own initial value, which still needs a look. One test should set VRNCLI_CERT_MAGIC and check that the key stays 0 when no --magic is given. Others should check that "4294967296", "0x", "-1", "12a" and the empty string are each refused with "bad magic: " followed by the text. "0x10" should still parse as 16.